The channel store, which is acquisition data code, currently builds plot graphs itself and so depends on the main window's graph class and on QCustomPlot. The data layer should not know about plotting. Graph creation should move to the plotting side, and graphs should still draw the store's channels as they do now.

Right now ChannelStore::addGraph includes mainwindow/lodgraph.h and constructs a LodGraph on the plot's xAxis and yAxis. It hands the graph its private shared_ptr to channel c and names it "Graph N" from the plot's graphCount. That pulls a UI header and a forward declaration of LodGraph into the store, so the dependency runs backwards. I'll have the store expose only what a graph needs: a const accessor that returns the shared_ptr<const ChannelData> for channel c, because the graph has to keep the channel alive past the store's own hold. The construction moves to a static factory on LodGraph that takes the plot, the store and the index.

I'm choosing this over making LodGraph a friend of the store, which would keep the coupling, and over having callers pass the channel pointer in directly, which would repeat the naming logic at every call site. The null checks on plot and its axes, the naming and the ownership by the plot carry over unchanged. MainWindow's four graph setups and every test that calls store.addGraph need switching. The existing addChannelGraphLikeAddGraph test still checks that names and axes match plain addGraph.